When glyphtint-render is started through a symlink placed in another folder, it should still find its archive beside the real executable. We have no test for this today, because the test helper can only launch programs by name from the build's binary folder, so a linked copy cannot be run.

Right now RunProgram always builds the command from GLYPHTINT_BIN_DIR, a slash, and the given name, then shell-quotes it and adds the quoted arguments plus redirections into a fresh mkdtemp folder. That works for "glyphtint-render" and "glyphtint-gfx". It cannot run a symlink that a test made in its own temp folder, because prefixing an absolute link path with the bin directory gives nonsense. I want the new RenderTool test to link glyphtint-render into folder_ as linked-render and run it with --strip. The test should check a zero exit code, with stderr shown on failure, and check that the PNG exists.

The smallest fix is to treat any program string that contains '/' as a path and use it as it is, and to keep the bin-dir prefix otherwise. This is like how a shell tells a command name from a path. Plain names still resolve the same way, so the existing callers are not affected. I considered adding a second helper or an extra parameter. That would duplicate the quoting and redirection logic for no real gain. A relative path such as "./x" would now resolve against the test's working directory, and that seems reasonable. I am updating the comment to say that a path is accepted. Whether the tool itself already resolves its real location through the link, rather than using argv[0], still needs a look. If it does not, this test will expose it.